The test harness that runs real FTP servers (pyftpdlib and vsftpd) cannot make either one speak TLS. That leaves the new FTPS client path without any test against a real server. The harness needs to start servers that require explicit FTPS. It also needs a source of matching test certificates: good, self-signed, wrong-name and expired. That way login, data transfers, certificate checks and an abrupt data close can all be exercised end to end.

Today the options struct for the pyftpdlib launcher covers only the root, account, faults, masquerade address and listen address. StartVsftpd takes an arbitrary list of setting lines, so TLS for vsftpd is only a matter of which lines to pass. I add a certificate and key pair to the options and pass both to ftpd.py only when a certificate is set. I also add a flag that makes data connections end without close_notify, so a test can pin down that the client treats a cut transfer as an error rather than as complete. For vsftpd I provide one helper that returns the TLS settings. It enables SSL, names the certificate and key, and forces anonymous logins and data onto TLS. I keep the default require_ssl_reuse, so data sessions must resume the control session.

Certificates are made by running make-certs.sh through std::system, and a non-zero exit throws a runtime_error. Both the TLS test suite and the update-server fixture share these helpers. The tests should cover a trusted CA, a self-signed certificate, a wrong name, an expired certificate, a refused PROT, the cut data connection and IPv6.